Actions that change data files are going into a history that can be undone and redone, and each entry needs a readable name. Storing an account's budgets across the year and carrying one month's balances into the next should get a name that says what they did, not a generic one worked out from the changed files.

The data store is gaining a history of actions. Each commit that changes data files records an entry, and its name comes from the action name set while the action runs. An action without a name gets one guessed from what it changed. Callers such as the reminder dialog name their actions through NameAction. StoreBudgets and CarryBalances live inside DataStore and touch all twelve month files or two adjacent ones, so a guessed name would probably be vague. I set actionName_ directly because these are member functions.

In StoreBudgets I set the name only after the early return for a zero account type, so a call that does nothing leaves no name behind. It reads "budgets of" plus the padded two-character code. In CarryBalances I set it after the month range check throws and next to the status line, naming both months. A test should commit each action with history kept and check that the newest entry has that name.